When the text typed into an entry cannot be written to its journal file, the editor reports the failure and then carries on anyway. Creating a new string, jumping to a search match or committing the sound field still go ahead, and the unsaved text is left behind. Also, "Open last opened TLK" skips the prompt to save pending changes that the other ways of opening a file get. Any action that needs the typed text stored should stop when it cannot be stored, and every way of opening a file should ask first.

Today FlushJournal returns nothing. When WriteJournalText fails it reports the error, hides the preprocessing note and returns, and the caller cannot tell this from success. NewString appends an entry right after it, CommitSoundRef calls it last and returns void, and findNextClicked does not flush at all before moving to a match. So I'm making FlushJournal return a bool. It returns true on the early exits where there is nothing to write, and false only when the write fails. CommitSoundRef passes that result on. NewString and findNextClicked stop when it is false. Saving, moving between entries and quitting probably need the same check, and I still have to look at those callers.

openLastClicked sets the path fields and calls LoadTalkTable directly, so it skips the save question. Sending it through openTableFromUser gives it the same flow as the other entry points: Yes saves, and a failed save opens nothing; No drops the changes; Cancel keeps everything. Tests should check that a failing journal write blocks New and Find Next and leaves the editor text unsynced, and that opening the last file with pending changes asks the question.